The tray glance keeps polling every profile on its fixed interval, even when a provider is limiting requests. Those polls only get held back, and the tooltip never says when the next try will come. Polling also carries on around suspend, and nothing catches up afterwards. After a wake, or after the network returns, the tooltip can show stale usage until the next scheduled poll. The glance should wait for the provider's next-try time and show that time in the tooltip. It should stay quiet while the machine sleeps. After a wake or reconnect, it should ask once, straight away, for each profile whose usage is older than its interval.

Today UsageGlance's Hooks::poll takes only a profile id, and result() hands the schedule just the caller, the time and whether the profile is signed out. Nothing from a rate-limited answer shapes when the next glance poll goes out, so the timer fires again on the normal interval and get_usage just holds the request back. I plan to read the next-try time from a failed result (next_try_ms, wall-clock milliseconds) and convert it to the schedule's steady-clock time by its offset from the wall clock now. I pass that to schedule_.answered as an optional. I also keep it per profile in next_try_, so update_tray can tell the time in the tooltip. That entry has to be cleared wherever as_of_ and emails_ are pruned: in settings_changed, and when a profile is forgotten.

For sleep I add sleeping(bool) and network_back(). The flag asleep_ stops polling. If a resume is never reported, sleep_timer_ ends the pause after a bound. The steady clock stands still during suspend, so a fixed bound fits a real suspend of any length. The destructor has to remove that timer too. On resume or network return, catch_up asks each profile whose usage is older than its interval, once. It calls poll with now = true, which get_usage treats as a retry that skips the back-off but still honors a Retry-After. I don't just re-arm the timer, because a catch-up is meant to bypass back-off while ordinary polls are not. Some other code probably has to report suspend and network changes; the shell gains a wake watcher that likely does this, and its wiring needs a look.

Tests should pin down several things. A rate-limited failure pushes the next poll to the stated time and shows it in the tooltip. An answer without a next try clears it. Nothing polls while asleep, and a missing resume still ends the pause. A catch-up skips fresh profiles and asks stale ones exactly once, with now set.